The editor tests drive the program through the main window object. They ask the window for the study session, the lookup controller and the word table, and they call its ApplicationClose handler to quit. That ties the tests to the window owning application state it should not hold. As that state moves out of the window, these tests need to reach the session, lookup, word table and quit sequence through the running application instead. Every existing editor expectation must keep passing unchanged, including the quit path that asks to save changed fields.

Today the editor fixture keeps the started program as a std::unique_ptr<TMainWin>. The window serves both as a widget and as the application. The tests call win->session().play() and showRow, win->lookupController()->details() to check the dictionary record, and win->wordTable().text(...) to check which book is loaded. To quit with changed fields, they call win->ApplicationClose(). Key presses go through QTest::keyClick on the "Input" line edit for F6 and F4.

The problem is that the window owns the session, the lookup controller, the word table and the exit logic. I am moving those onto an application object that the window only shows. Once that happens, the window no longer offers these accessors, and the fixture has to hold whatever start() hands back. The other fixtures are being changed the same way. The main window fixture's start now returns fakes.start(ctx), and the frame tests call win.app().saveSettings() and win.app().exitSequence().saveAndClose(). So this fixture should follow the same shape rather than keep its own route to the old window methods.

The holder has to act like the old pointer wherever the tests still treat it as a widget. win->show(), test::child<...>(*win, "..."), and win.get() for key targets must keep working, so it needs operator->, operator* and get() that reach the window. Application state comes through app(). I prefer this to putting forwarding accessors on the window, because forwarders would keep the coupling I am trying to remove, only one step further away. Quitting becomes app().exitSequence().quit(). That names what the menu command does, instead of the old handler name ApplicationClose.

Key presses move to a shared test helper rather than calling QTest::keyClick directly. The frame tests check that function keys act only once when typed into the input boxes, since a toggle that runs twice cancels itself. Having one place that delivers a key means that if key delivery has to change as the window slims down, every test follows. I use it for the F6 that opens the editor and for the F4 presses that leave the page.

EditSaveAndReload is the edge case to watch. It calls win.reset() and then startAndShow() again, which assigns a freshly started program to win. The holder must support reset and move assignment. It must also tear down the whole application on reset, not just the window, so that the second start really reloads Data/GRE.KM and the Dic files from disk. The quit test relies on quit() still asking its save questions before closing. It checks that asker->questions.size() is at least 2 and that borel_word.idx and borel_word.km were written. Whatever the exit sequence does, it has to keep the editor page's ask-to-save step in its order.

The expectations themselves stay as they are. Opening the editor pauses a running session and lands on the displayed word. A saved edit survives a restart. A book switch on the plan page followed by a save writes nothing and reports one error. Every refused text leaves both files byte-identical. Leaving the page with No restores "lessen", and with Yes writes "reduce". Passing these unchanged is what shows the split moved the state without changing behaviour. I still need to check that nothing else in this fixture reaches a window-only accessor.